A write by the SQLite layer that goes past the process's file-size limit (RLIMIT_FSIZE) can end the whole process with SIGXFSZ. This applies to the database file, its journals, its temporary files and the WAL shared-memory file. Other writes in the module already fail with EFBIG and come back as an ordinary error. SQLite writes should do the same, so one oversized database cannot kill the program.

Today the noted VFS wrappers pass straight through to the real methods. NotedWrite and NotedTruncate forward to xWrite and xTruncate and record the result with Note. NotedShmMap forwards to xShmMap unchanged. Nothing around these calls changes what happens on SIGXFSZ, so a write past the soft limit takes the default action and the process dies. The rest of the module avoids this with rtl::TFileSizeLimitScope, which turns the signal into EFBIG for the duration of a write. I'll reuse that scope rather than ignore SIGXFSZ process-wide. A global change would hide the signal from code that isn't ours.

The scope has to cover every path where a file can grow. That means writes and truncates (xTruncate can extend a file). It also means xShmMap, because with extend set the shared-memory file grows by writes. Reads, syncs and locks can't grow a file, so they stay as they are. SQLite then sees a failed write and reports an I/O error, which Note should record the same way as any other failure. A test should set a low RLIMIT_FSIZE and grow a database, its journal and the WAL past it. It should check that each gives an error instead of a signal, and that the pending-signal state matches before and after.